Releasing a parsed document costs a visit to every node, even when nothing has changed since the parse and only a few nodes own anything. Large documents should be released cheaply when untouched, yet still exactly once and completely. A document the caller has edited through the library also has to be released exactly once and completely. The edits that matter are cutting a node and inserting it into another document, adding children, setting text, flags or attributes, and mixing direct field writes with library calls. Any leak or double free must show up in the sanitizer build.

Today ezxml_free walks the whole tree. For each node, release_one checks whether its attribute list owns anything (attrs_to_release reads the ownership markers behind the pointers), frees owned text and name, and returns library records to their block. A block goes back to the heap when its live count reaches zero and it is no longer open. The only special case is a document's first block, which carries a `first` flag so it can be kept as a spare for the next parse. The walk is correct, but for a parsed document that nobody edited it mostly finds nothing to release.

I want such a document released block by block. For that, the parser has to remember which nodes own strings or lists. Those are joined or entity-decoded text, decoded attribute values, and lists too long to sit in their node's block. Every library function that changes a tree then marks the document of the nodes it receives: ezxml_insert marks both the node and the destination, and add_child, cut, set_txt and set_flag mark their node. An untouched document frees its owners' strings and then drops its blocks. A touched one falls back to the existing walk, now split into release_strings and release_one. I prefer this to a per-block scan for owned strings, because that would still mean reading every slot. If growing the owner list fails, I mark the document touched instead, so the release is only slower and never wrong.

For this to work, the document's blocks need to be linked from the first block, which holds the list and the mark. Nodes in later blocks can mark the head while those blocks still live, so the head must be released last. The `first` flag turns into head/prev/next links. ezxml_block_release unlinks a non-head block, and it releases the head only once the head has no live nodes, is closed and has no blocks left behind it.

The edge cases are mostly about ownership moving between documents. When a node is cut from a and inserted into b, a must not free it, and b must free it exactly once. Both documents get marked, so both are walked. Another case is a caller writing n->flags or n->text directly and only then calling a library function. Here set_attr or set_flag does the marking, so the direct write is covered, though I should check that ezxml_set_attr marks its node too. A direct write with no library call afterwards is outside what this promises.

The test should first pin the owner list. Each document that owns text or lists should give the same dump from the default parse and from the second ParsedDoc mode, which is probably the general walking path. The documents need to cover entity text in attributes and bodies, text joined across CDATA and comments, a character reference, and a 3000-attribute element both on its own and inside another element. The dump helper from the new tree-check header does the comparison. Any owner the parser forgets to list would then show up as a sanitizer leak.

After that, the test moves a node between two parsed documents, frees the source first, and checks the destination's XML before freeing it. It also gives a parsed document a child, text, flags and an adopted attribute all at once. Finally it applies each of add_child, set_attr and set_flag alone, so that each single function is shown to mark the document.